When a grid is filtered, nothing on screen says so. The rows simply go missing. In the report panel a user can easily forget that a filter is on and take a partial list for the whole one. I want a strip below the grid that appears only while a filter is active. It should state the filter in plain words, with values written the way the grid displays them, and have a button that clears the filter and restores every row.

Today DataGrid keeps a GridFilter. setFilter stores it, asks the sort/filter proxy to refilter, and emits filterChanged, but nothing turns the conditions into text. My plan has three parts. I add a filterDescription() that walks the conditions and skips any column the grid lacks. It labels each condition with the header caption and uses the localized operator strings for is blank, is not blank, equals and in-list, joined by the "and" caption. Stored values do not always read the way cells show them, so for each value I find the first row holding it and format it with that column's QStyledItemDelegate displayText, falling back to the raw text. I stop scanning once every value has been found. Then createFilterBar returns a FilterBar widget that the caller places, which matches the existing createGroupByBox. Finally, buildReportPanel puts the bar under the report grid.

The test should check four things. The bar starts hidden with no filter and shows once a filter is set. A single value reads "Name equals pear". Several conditions read "Name equals pear and Amount in (1, 2) and Seen is blank". The label text equals filterDescription(). It should also show that clicking the button named "clearFilter" empties the filter, brings back all three rows and hides the bar again. The bar's internals live in the new FilterBar, and its refresh probably hooks filterChanged, which I still need to confirm.